The listing font (Courier New, sized from a point count and the device's vertical DPI) is built inside the printing code, so other parts of the program that need the same font, such as page dialogs or previews, cannot share it. Make one shared definition that printing and other callers both use, so they can't drift apart.

Right now `ListingFont` takes the `PrinterSettings`, parses `font_size` with `Number`, and clamps it. Anything under 1 becomes `kDefaultPrintPoints`, and anything over 10000 becomes 10000. It then fills in a `plat::Font` by hand: face "Courier New", height -(points * dpi_y / 72). That face-and-height logic is the part other code needs. It can't be reached without a `PrinterSettings`, and it lives in the print module. I'll move the font construction into a common page header as `common::ListingFont(points, dpi_y)`. Since that takes the plain name, the settings-based wrapper here becomes `PrinterSettingsFont`, and it keeps only the parsing and clamping.

The clamping stays exactly as it is, so printed output doesn't change. Callers need updating too: `ListingJob` now calls `PrinterSettingsFont`. The local `FontScope` probably duplicates a platform helper, and `plat::SelectedFont` can replace it. A test should check that a size of 0 or below falls back to the default, that a huge size is capped at 10000, and that the resulting height equals the shared function's value for the same points and DPI.